In small or oddly shaped windows the race overlays misbehave. The one-player end banner sits a fixed distance below the middle of the screen, so in a short window it runs off the bottom and the wreck summary is cut. The one-player HUD lines can start under the red hit-flash strips at the window edges. The couch HUD already keeps clear of them. Where the four flash strips meet, the corners are painted twice and show as brighter squares. Every end banner should show whole at any size the menu fits, and the HUD should stay clear of the strips.

The one-player end banner, `##racer-end`, is probably centred a fixed 140 below the window's middle. The couch banner, `##couch-racer-banner`, is centred on the middle. With six summary lines (score, takedowns, near misses, best chain, distance, wreck cause), a window such as 400x300 or 640x360 leaves no room below the middle for the whole box. I want the one-player banner to keep its 140 offset wherever it fits. When it does not fit, it should move up only as far as needed, so its bottom edge ends 8 above the window's bottom. The couch banner should stay centred. Both windows must also lie fully inside the viewport on every side.

I prefer this to moving the banner to the centre everywhere. The spot below the middle is deliberate: it probably keeps the car and the crash in view above it. A larger window should look exactly as it does now. Only the short ones change, and only by the least amount.

The couch bands already place their HUD lines inside the flash strips. The one-player `##racer-hud` window probably uses a fixed margin that ignores them. The strip width grows with height, at 4.5% of the height and never under 8. So the HUD's position should come from that same figure. I will push the lines at least strip+4 in from the left and strip+2 down from the top, matching what the couch side does. A very short window such as 177 high hits the 8 floor, so I test it along with 360, 720 and 1080.

The corner overlap comes from painting four full-length strips. The top and bottom strips span the whole width, and the left and right strips probably span the whole height too, so each corner gets two translucent fills and looks brighter. The fix is for the side strips to cover only the height between the top and bottom strips. One edge case matters: a rectangle shorter than two strips, for example 12 high with 8 strips. There the top and bottom strips must not overlap either, and the side strips shrink to nothing. So the heights have to be clamped rather than allowed to go negative.

For the tests, the banner test runs both overlays across landscape, square and portrait sizes. It checks that each banner lies inside the window and that its laid-out content (`DC.CursorMaxPos`) fits inside the padding. It also checks the placement rule: the centre sits at middle+140 when that fits with the 8 margin, and the bottom sits at height−8 otherwise. The flash test draws into the background list and reads each filled rectangle from its vertices, corners 0 and 2. It asserts that no two rectangles overlap with positive area. It also asserts that their combined area equals the outer rectangle minus the inner one, with the inner one clamped at zero. That catches both double-painted corners and gaps. I test heights 300, 20 and 12.

All of this needs the flash painter to be callable on its own with explicit bounds and strip width. If it is not reachable from tests yet, that has to be exposed. The couch overlay also needs its bands passed in, so both overlays can be driven in one frame.